The end-to-end tests that drive the amp-image tool each keep their own copy of the same helpers. The TIFF tests and the JPEG/PNG tests both define the tool path, the parser for "info" output, the convert wrapper and the fixture that skips when the tool is not built. They also check file existence in slightly different ways. Every new format test would add another copy. I want one shared set of these helpers that every amp-image test suite uses. Behaviour should stay the same: same skip message, same fresh temporary folder per test, same parsing.

Right now the TIFF test file opens with a block I already recognise from the JPEG/PNG test file. It defines a `kTool` string pointing at `bench/amp-image` under `AMP_BINARY_DIR`. `Info` runs `amp-image info` through `RunCommand` and splits each line at the first space into a map. `Convert` runs `amp-image convert` with `&& echo converted` appended and compares the output to "converted\n". There is a small `Exists` built on `stat`, and an `AmpImageTiffTest` fixture whose `SetUp` skips with "amp-image is not built" and which holds a `TempFolder m_folder`. The JPEG/PNG file repeats all of this, except that it calls `stat` inline in its `SetUp` and again further down in the test body, with no `Exists` helper.

That duplication is the whole problem. Nothing is wrong in the behaviour, but the two copies have already started to drift in how they test for a file. A third format would mean pasting the same block again and keeping every copy in step by hand.

My plan is a small shared test-support unit. A header declares `AmpImageInfo`, `AmpImageConvert` and `FileExists`, plus an `AmpImageTest` fixture with `SetUp` and a `TempFolder m_folder`. A source file defines them and keeps `kTool` in an anonymous namespace there. The header pulls in TempFolder, gtest, map and string, so each test file can drop those includes along with sstream and sys/stat. The prefixed names matter because these functions now live at global scope across several translation units. Bare `Info` and `Convert` would be too vague and could collide. `FileExists` is generic enough to use in test bodies as well as in the fixture.

One alternative the code suggests is to keep the free functions local and share only the fixture. But the parser and convert wrapper are exactly what the suites duplicate, so they belong together. Another option is to fold these helpers into CodecRoundTrip, which already supplies `RunCommand` and `Quoted`. I'd rather keep the tool-specific pieces apart from general codec round-trip support. The new source file still needs CodecRoundTrip for those two functions.

A few edge cases need care. `GTEST_SKIP` inside an out-of-line `SetUp` still works, because it returns from `SetUp` and gtest skips the body. `m_folder` must stay protected so `TEST_F` bodies can use `m_folder / "..."` as they do now. Each suite becomes a one-line subclass, `AmpImageTiffTest : public AmpImageTest`, so the test names and filters stay the same. Because `kTool` moves into the new unit, the build must compile that file with `AMP_BINARY_DIR` defined and link it into whichever test binaries include the header. I still need to check the CMake setup for this.

In the TIFF file, every `Convert` becomes `AmpImageConvert`, every `Info` becomes `AmpImageInfo`, and every `Exists` becomes `FileExists`. The JPEG/PNG file gets the same treatment, and its inline `stat` check on leftover files turns into `FileExists` too. No new test is needed. The existing assertions already cover this: sizes, resolutions, ICC lengths, IPTC counts, no `.part` file left behind, and a damaged TIFF producing no output. They should pass unchanged, and they should still skip cleanly when amp-image isn't built.